The lexicon cache file is now read whole into the program's own memory rather than mapped, so that a file changed under the program cannot reach it. The benchmarks still describe the cache as mapped, including a remark that a mapped lexicon pays its page faults during the first search. That remark is no longer true. The benchmark descriptions should match what the program does. There should also be a direct measurement of what reading the cache file costs compared with mapping it, so the price of the change is visible and can be watched over time.

BM_LexiconLoad currently says that Arg 1 maps the lexicon from a warm cache. Its note on first_find_ms says a mapped lexicon pays its page faults during that first search of every word. The cache code now takes the file's bytes through TFileContent via the reader's ReadCache and no longer includes mappedfile.h, so both statements are stale. I will rewrite them to say "read from a warm cache" and drop the page-fault clause. The header comment at the top of the file gets the same correction, plus a mention of the new comparison.

BM_LexiconLoad cannot show the cost of reading instead of mapping. Its Arg 1 still reads the word list and the frequencies to check that they are the ones cached, and then it builds the lexicon from the image. The difference between reading and mapping the cache file would be lost in all of that. I want a benchmark that isolates the byte acquisition, which I'll call BM_LexiconCacheBytes. Arg 0 reads the file into memory of its own, as the program does now. Arg 1 maps it, as it did before.

A fair comparison has to touch every byte in both cases. An mmap that nothing reads costs almost nothing and would make reading look far worse than it is. Loading runs a checksum over the whole file anyway, so each variant ends by calling ChecksumBytes over all the bytes, wrapped in benchmark::DoNotOptimize. That way the mapped path pays its page faults inside the timed loop, just as it did in real loading. The read path goes through TFileContent::Read on an already-open descriptor, which is exactly what the program calls. The mapped path takes the size from std::filesystem::file_size, maps it PROT_READ and MAP_PRIVATE, checksums it and unmaps it. Both helpers return the size, which I report as a file_MiB counter so a reader can judge throughput, and the label says "read" or "mapped".

For setup, I only want a real cache file of realistic size. I call LoadLexicon once on the own-word-set sources for Italian, writing into a folder under the temp directory named with the pid so parallel runs don't collide. I then ask LexiconCachePath for the file's name. Because LoadLexicon has just written the file, the page cache is warm, which matches what a normal start sees. Each iteration opens the file with O_RDONLY and O_CLOEXEC into a TFd, so the descriptor closes per iteration and the open is included in both variants equally. Afterwards I remove the folder.

For edge cases, as with the other benchmarks, a machine without the Italian list skips with the same error message rather than failing. I use 20 iterations with real time, since the work is I/O and page faults, where CPU time alone would mislead. The file needs fcntl.h and sys/mman.h plus the checksum, file-content and file-descriptor headers. Nothing outside this file has to change for the benchmark itself.

A benchmark asserts nothing, so what matters is that both arms do the same observable work: open, acquire every byte, checksum. Their times should then differ only by the acquisition method. Whether reading really protects against a cache file changed during the read belongs to the lexicon cache tests, not here. Those tests probably need to rewrite the file in place or replace it at its name just before ReadCache, and then check that the cache is refused and rebuilt sound.